When moves are left unsettled because another user's run wrote them, the message names the wrong user if only the move list belongs to that user and the staging folder is ours: it names us. It should name the user whose run wrote the list, since only that user's next run can settle them.

Today `settleMoves` refuses when the staging folder's owner isn't the effective user, or when the journal's owner differs from the staging owner. Either way the message names `owner.st_uid`, the staging folder's owner. That is right when the whole folder is foreign. But if the staging folder is ours and only the journal was written by someone else, it names us as the user whose next run settles them, which is false. The journal is the run's own writing, so its user is the one to name. I won't switch to always naming `journal.st_uid`, though. If the journal is ours but the staging folder is foreign, the folder's owner is still the only other user to point at.

So I'll pick the journal's uid when it differs from `geteuid()`, and otherwise the staging owner's. When both are foreign, this names the journal's writer. I'll add a brief comment saying why. In `AnotherUsersMovesAreLeftToThatUser`, the message check was guarded by `folderToo`, probably because the journal-only case used to name the wrong user. It should now expect nobody's name in every case, including when only the list is nobody's.